Several source files each carry their own hand-written UTF-8 decoder, and they disagree. The parameter-name suggestion helper decodes names leniently: it never checks continuation bytes, and it treats any unrecognised lead byte as a four-byte sequence. The circuit parser, by contrast, turns malformed bytes into U+FFFD. I want one shared way of decoding text so that name matching counts characters the same way the rest of the project does, and so that a fix to decoding only has to be made once.

Right now `closest_param_name` turns both the queried name and every candidate into a `std::u32string` using a local `code_points` helper, then compares them with `levenshtein`. That helper picks a sequence length from the lead byte. Any byte it doesn't recognise falls into the four-byte case. It clamps the length to what's left of the string and ORs in the low six bits of the following bytes without checking that they are continuation bytes. So a stray or truncated byte can swallow the characters after it, which changes the length `n`, the `limit` computed from it, and the distances. The parser has a stricter `decode_utf8` that turns each malformed byte into U+FFFD and moves on by one byte. The nn code and the Python bindings keep their own decoders and white-space tables too. I'm moving all of these into a shared `common/utf8.hpp`.

I'll call the shared `decode_utf8` here instead of keeping `code_points`. It returns `std::u32string`, which `levenshtein` already takes, so the rest of the function stays as it is. The parser's `Parser` moves from `std::vector<char32_t>` to `std::u32string` to match. For valid UTF-8 the results should be identical. For malformed input, names now count one character per bad byte, matching the parser's positions. Tests should check that a multibyte name gives the expected suggestion, and that a name holding a lone invalid byte still decodes to the same length the parser would see.